Our EPUB parser ignores the rendition:flow hint. A book that asks to be read scrolled, such as a comic drawn as one long vertical strip, still comes out of parsing looking like any paginated book, so readers page through it. The parsed manifest should say when a book wants scrolled overflow, so that readers can honour it. Fixed-layout books should still be treated as pages.

Right now the parser only looks at rendition:layout. `rendition_layout` finds the first meta whose property is rendition:layout, trims its leading text, and maps it to "reflowable" or "fixed". Flow is never read, so the manifest metadata gets readingProgression, layout and author, and nothing about presentation. I will pull the "first matching meta, trimmed text" lookup into a helper that takes a property name. Both layout and flow then go through the same path. A flow of scrolled-doc or scrolled-continuous sets metadata.presentation.overflow to "scrolled". I only consult the first rendition:flow meta, the same way layout does, so a later meta can't override an earlier "auto". The check has to run on the publication layout after `publication_layout` has combined the itemrefs. If that result is "fixed", no presentation is set, because fixed pages stay pages whatever the flow says.

The test should cover scrolled-doc, and scrolled-continuous with surrounding whitespace. It should check that paginated gives no hint, that a first "auto" wins over a later scrolled-doc, and that a pre-paginated package drops the hint. With no flow meta at all, there should be no presentation key.